Closing the main window while files are being encrypted does not reliably close it. The window asks "Files are being worked on. Stop after the current file and close Ember Coffer?" If the run happens to end while that question is still open and the user answers yes, the window stays open and nothing ever closes it. The user has to close it a second time. Closing mid-run should stop after the current file, leave every finished file whole and untouched files as they were, and then close the window. It should do this no matter when the run ends. The close path also needs a test.

Today `frmMain::closeEvent` checks `m_fileTab->running()` first and returns early if nothing is running. Otherwise it ignores the event at once. If the run is stoppable it asks the yes/no question, calls `stopAfterCurrentFile()` on yes, and then sets `m_closeAfterRun = true` so the window closes when the run finishes. The weak point is the question. `platform::askYesNo` is a modal prompt, so the run keeps going behind it. If the run finishes while the prompt is up, the end-of-run handling has already passed by the time `m_closeAfterRun` is set. The event was ignored before the question, so the window just stays. The flag is only right if the run is still going after the user answers.

So I want to decide about `running()` after the question, not before. My plan is to ask first when `stoppable()`; a "no" ignores the event and returns. After that I check `running()` again. If the run is still going, I ignore the event and set `m_closeAfterRun` as before. If it has already ended, I let `QWidget::closeEvent` close the window now. The idle case stays the same, because with nothing running `stoppable()` is presumably false and the running check falls straight through to the normal close. A run that is going but cannot be stopped is also unchanged: no question, then a deferred close. I prefer this to adding a flag check or a callback in the run-finished path, because it keeps the fix inside the close handler, where the stale decision is made.

The test for a stopped run currently covers only Esc, through `askToStopRun`. I'll make it run twice over the same folder of eight files. The first pass presses Esc once "(2 of 8)" shows in the progress text. The second pass calls `window->close()` at that same point. Each pass checks the exact question text and that the message ends with the "Stopped on request" wording. It also checks the file counts: at least 2 and fewer than 8 `.ECX` files, with the originals all still there, and every encrypted file passing `VerifyFile`. Between passes I delete the encrypted outputs and reset the paths and the key. The connect lambda has to capture by reference so it can read the `closing` toggle. `SCOPED_TRACE` with the question text tells the two passes apart in failures. At the end, the window must no longer be visible.

This test probably exercises the deferred-close path more often than the race itself. The run is usually still going when the question is answered, so the test mainly pins down that closing mid-run stops cleanly and really closes the window afterwards. The race is covered by the reordering rather than forced by timing.